The test probe can start the launcher again only directly, with the environment it inherited. That no longer covers the cases the tests need. The launcher may be started by another program that sits between it and an earlier launcher, such as a shell running "cmd /c". It may also have to start some other program entirely, or run with a variable set or changed first. The probe should be able to start the launcher through cmd, start any program with given arguments, and set variables for whatever it starts. Each run should report its output and exit code the same way as today.

Today run_again takes the launcher's path from argv[0]. It quotes that path and each later argument into one command line, then calls CreateProcessW with argv[0] as the application name. The child inherits handles, the probe's environment and its standard error, and its standard output comes back through a pipe. So the probe can only start itself again, directly, and nothing can come between it and the child. That is the gap. Launcher behaviour that depends on ancestry, rather than on the immediate parent, needs a process such as cmd in the chain. Behaviour that depends on variables like the parent marker needs those variables set before the start.

I want to generalise run_again rather than write a second spawner, because the pipe handling and reporting are the part worth sharing. It should take the program to start and a flag for going through cmd. With the flag set, the command line starts with "cmd /c " and the application name passed to CreateProcessW must be null, so that "cmd" is found by the system's search. Without it, the program itself is the application name, as argv[0] was before. The option --run-again-through-cmd shares its branch with --run-again, and the flag is simply whether the option differs from "--run-again". The option --run takes its program from argv[i + 1] and its arguments from i + 2 onward. Both options end the option loop, as --run-again does now.

The option --set needs a name and a value, so its guard is i + 2 < argc. It expands %NAME% references in the value with ExpandEnvironmentStringsW and then calls SetEnvironmentVariableW on the probe's own environment. Because CreateProcessW gets a null environment, a later --run or --run-again hands the new value on to its child, so --set has to come before those options. Expansion lets a test build a value from a variable already set, such as a process id. I use a static buffer of path_capacity to keep this large array off the stack. An expansion longer than that is not checked, but test values are short.

One edge case needs a look: how cmd treats quotes after /c. The line becomes cmd /c, then the quoted program, then the quoted arguments, and cmd strips outer quotes under its own rules. With arguments, the quoting may not reach the program intact, so the first test through cmd should show that the right program ran with the right arguments.

The tests should then pin down two things. First, a launcher started through cmd by a launcher still recognises its ancestor. Second, a variable set with --set, including one built with %…% expansion, is what the started program sees. The companion tests of in-process detection and of child console flags probably rely on these options, so those tests still need a look.